The UniqueFd test's check that a released descriptor stays open after its owners are gone cannot fail. If the descriptor had been closed, the flag query would return -1, and the cloexec bit would still read as set. The test should actually detect a wrongly closed descriptor.

Right now the test calls fcntl with F_GETFD on the raw descriptor after the owners have released it and gone out of scope. It then checks that masking with FD_CLOEXEC gives FD_CLOEXEC. The trouble is that fcntl returns -1 on a closed descriptor. In two's complement every bit of -1 is set, so the mask still equals FD_CLOEXEC and the expectation passes. The assertion meant to catch a double close or a close-on-destruct of a released fd can never fail.

I keep the single fcntl call and store its result. I first assert that it is not -1 and only then check the cloexec bit. I make the first check an ASSERT so a closed descriptor stops the test right there, before the later block wraps raw in a new UniqueFd. That block would otherwise run on a dead descriptor and confuse the failure. The comment should say why -1 needs its own check, because the reason is easy to miss.